The simulated KALDO amp can only vanish on a whole-message boundary, when a given packet arrives. It also cannot act like a real USB amp after programming. A real amp can lose its cable while a block is still in transit. After it reports 71 it restarts: it drops off the computer for a while and then returns with the new revision, and its MIDI may stay deaf for a short time after that. Sometimes it never comes back. The simulator should be able to play each of these cases so the updater's handling of them can be tested.

Today the fault plan offers vanishAtPacket, which the amp model acts on inside receive(). That hook only sees complete messages, so it cannot cut a block partway through. To cover a pulled cable I'll add a byte-level entry point, arrived(), which the transport calls as bytes come in, before they are assembled into messages. It keeps a running byte count, and once the count reaches vanishAfterBytes it marks the amp vanished. If an upload was in progress it also bumps uploadsEnded_, the same bookkeeping as the existing vanish. Any message cut in half must never land in received_. The vanished_ check at the top of receive() already guarantees this.

For the restart I don't want the model to own any timing or port handling. endOfUpload already returns TimedReply entries with delays, so I'll extend TimedReply with a restart marker that carries no bytes. The restart is scheduled at kRestartAfterReplyMs past the 71, which gives the 71 time to leave before the ports close. The simulator loop then closes the ports, waits restartOffMs, and reopens them unless restartNeverBack is set. midiReadyDelayMs controls how long the amp ignores input after it is back. The restart happens only on the path that reaches 71: a verify failure or silentFrom(Program) returns early. The revision is already updated before the 71, unless keepsRevision is set.

The run loop will need a reopen callback alongside send and close. The command line will need matching options, and a raw-MIDI/USB gadget path is probably needed to unplug for real. The tests should pin down three things. First, the exact byte threshold: 999 bytes leave the amp present and one more makes it vanish. Second, a restart follows only a successful 71. Third, the port events run sent, close, reopen, and a never-back amp stays closed.